The warp tests no longer describe how the engine behaves. The two "warp into the wall is undone" checks use the flier, but fliers on this test stage pass through blocks, so they do not really test the rule. Those checks should use a character that is stopped by the wall. The older-rule compat setting should cover only the warp being measured, not the stage start-up. The target-slot checks also put a bare expectation under an unbraced `if`, which can draw compiler warnings. The suite should stay green and keep meaning what its case names say.

The `Field()` stage puts the hero at tile 1, a walker at (5, 2), a flier at (8, 2) and a wall at (10, 2). Two tests rely on that wall. In `WarpByDirectionAndDistance`, the case "into the wall: undone" warps the flier right by 4 half blocks. In `WarpIntoABlockOfTheStageIsUndone`, the flier warps to stage tile (10, 2) with mode 5 and coordinate mode 1. Both expect no movement. That only holds if the block check applies to the mover, and fliers on this stage pass through blocks. So for a flier the warp is not undone, and the name "into the wall" describes the wrong thing.

The fix is to let the walker do the warping into the wall, not to change the stage or the flier. The walker sits at tile 5 on the same row. The "right 2 half blocks" case moves 32 dots, so a half block is 16 dots and a tile is two half blocks. A warp of 10 half blocks to the right therefore lands the walker exactly on tile 10, the wall, just as 4 did from tile 8. In the target-point test I place the flow on the character at (5, 2) and read back `At(WALKER)`, checking that `m_dX` and `m_dRight` are unchanged and no close request is made. I also rewrite the `Field()` comment so it lists the four things on the stage plainly, and I note in the test that fliers here pass through blocks. That way nobody switches it back to the flier.

I could instead make the flier collide, but that would test a stage setting rather than the warp rule. Fliers passing through blocks is how the engine behaves, so the tests should follow it.

The `ScopedValue` on `g_SystemData.m_bCompat721` is set at the top of each loop iteration today, so it is active while `Field()` is built and `Start(stage)` runs. The flag is meant to pick the older rule only for the warp ("walker, input up-left, older rule" expects -32, 0 where the newer rule gives a diagonal). Leaving it on during start-up probably lets the first frames, such as settling or the start-up pass, run under the older rule too. Then the starting position is taken from a different world than the other cases. I move the scoped value to after `Start` and the fatal-failure check, just before `x0`/`y0` are captured. The flag then covers only the frame that runs the warp, and it still resets at the end of each iteration. Is start-up itself sensitive to the flag? That still needs a look. Either way the narrower scope is what the case intends.

In `TargetRulesFillTheSlot`, the two `if (...) EXPECT_EQ(...)` statements get braces. The gtest assertion macros expand into control flow of their own, and an unbraced `if` around them can trigger dangling-else warnings. With braces the code behaves the same and the warning goes away.

What the tests must pin down is this. A walker warped by direction and distance onto the wall tile keeps its position. A walker warped to a stage tile that is a block keeps its `m_dX` and `m_dRight` and asks for no close. The older-rule case differs from the newer one only because of the flag during the warp. The flier cases that succeed (right 2, up-left) and the out-of-stage case stay as they are. The out-of-stage case still uses the flier going up 8, which is undone for a different reason.